Imported cards can keep invisible control characters, such as NUL, DEL or \x01, in their fields. A bad byte in an Anki header value (for example in "#tags:") is quietly turned into garbage instead of being reported. Cards should contain only real text. A header line that is not valid UTF-8 should be reported by its line number while the other rows still import.

readRow already removes byte order marks inside fields, because QString::fromUtf8 drops one only at a field's start. Control characters get no such treatment. In readAnkiHeader, each value goes straight through QString::fromUtf8, so invalid bytes become replacement characters in the tags or separator and no problem is recorded. I will widen the BOM cleanup into one shared filter: drop every character below 0x20 except tab and newline, plus 0x7F and U+FEFF. Header values, the "#columns" names in ankiLayout and row fields will all use it, so the rule lives in one place.

For the header, I will check the raw value with invalidUtf8At and record "not valid UTF-8" against that line. Order matters here. Today an unknown key breaks out only at the end of the chain. If the UTF-8 check came first, a first data row that starts with '#' and contains bad bytes would be reported as a header problem. So I will reject unknown keys before that check. The tests should pin NUL, \x01 and DEL being stripped from fields. They should also cover a bad "#tags" line that reports line 2 while the data row on line 4 still imports. That row's y&#1; value should come out as plain y, probably because the decoded entity is itself a control character that gets stripped.